The snapshot helpers speak only plain int: the size check, the report-and-return helper, and the load-dispatch row template all take and give int. Now that readers such as the SEV, FNM and meta ones return their own result enums, these shared helpers either lose that type or refuse such readers outright. They should keep whatever result type a reader uses, so the compiler can catch codes passed to the wrong format.

Right now checkfilesize takes the end-of-file and bad-size codes as int and gives back 0, endoffile or badsize as int. reportsnapshotcode takes an int, shows the message when asked, and hands the int back. codesnapshotrow is a template over Tcodesnapshotreader, which is a function pointer returning int, so a reader declared to return, say, Tsevresult or Tfnmresult no longer matches it. Those readers are moving to their own enum types. A caller that writes "Tsevresult code = checkfilesize(...)" would need a cast, and the typed readers would not fit the dispatch row at all. One option is to keep the int interfaces and cast at every call site. That throws away the typing the enums are meant to give.

Instead I make checkfilesize and reportsnapshotcode templates on the result type. The size check returns Tresult(0) on success, so the enums need a zero value, which is probably their ok entry. The message display becomes a non-template showsnapshotmessage that still takes int, and the enum converts to it implicitly. The template just calls it and returns the code unchanged. For the dispatch row I switch to `template <auto reader>` and drop the Tcodesnapshotreader alias. The row then compares the reader's result with 0, which works for int and for the unscoped enums alike. Whoever defines the old reportsnapshotcode and checkfilesize must be changed to define only showsnapshotmessage. Tests should check that a file one byte short gives the end-of-file code, an exact size gives zero, a larger size gives the bad-size code, and that typed readers still register and load.